The "Настройки контроллера" (controller settings) page in the main window currently opens only a placeholder, so users can't view or edit controller settings there. It should show a real controller-settings page, like the identification page already does.

Today MainPages() builds a static list of PageEntry records. The "TabIdent" entry already uses its own page class through the Make<TabIdent> factory. Every other entry, including "TabCtrlrSetts", is wired to Make<PlaceholderPage>. So choosing "Настройки контроллера" gives a stub. Once a real TabCtrlrSetts page class exists, I only need to swap the factory template argument for that entry and include its header. The key, the Russian title and the true flag stay as they are, so anything keyed on "TabCtrlrSetts" keeps working. I leave the other placeholder entries alone for now.

The page class has to fit what Make expects. It needs a constructor taking Session& and a QWidget* parent, and it has to be a Page. The new source file probably needs adding to the build as well. Separately, cp1251_text moves from cli to protocol, probably so UI code can decode controller text too. A test should check that MainPages() still keeps its entry order and keys, and that the "TabCtrlrSetts" factory returns a non-placeholder page.